The multi-line memo boxes across the clinic forms, such as the lab-result box on the price-list order tab, are each built as bare plain-text editors. They should all share one memo behaviour, so users get the same editing experience in every form and any fix reaches every memo at once.

Today PriceListOrderTab builds its lab-result box as a plain QPlainTextEdit, but only when names.result is set. It then gives the box an object name from names.result and the accessible name "ผลแล็บ". The other forms build their memos the same way, so each one has only stock Qt behaviour, and any shared memo behaviour would have to be copied into every form. I'll build this box from the common memo class in ui/memoedit.h instead, and do the same at the other memo sites. A per-form tweak would drift apart over time.

The class probably derives from QPlainTextEdit. That way the result member, makeMemo's return type and calls like setReadOnly or limitMemoLength keep working. It needs both a parent-only constructor and one that takes initial text plus an optional parent, because some sites pass text. A test should check that the lab-result box is still found by its object name, keeps its accessible name, and is an instance of the shared memo class.